On X11, when the window manager briefly grabs the keyboard, for example while it moves or resizes one of our frameless skinned windows, Qt sees a focus-out and focus-in. The window looks deactivated, and its caption flickers to the inactive look. Only real focus changes should change a window's active state.

Moves and resizes of the skinned form go through the window system's StartDrag, so the window manager takes a keyboard grab for the drag. X then sends FocusOut with mode NotifyGrab, and FocusIn with NotifyUngrab when the grab ends. Qt probably takes these as ordinary focus changes and deactivates and reactivates the window. The skinned caption follows that state, so it repaints inactive and then active for no reason. I want TX11WindowSystem to drop exactly those pseudo focus events before Qt sees them. Focus events with NotifyNormal still pass, and so do those with NotifyWhileGrabbed, because that mode is a genuine focus change.

A native event filter is the narrowest place for this. I accept only the "xcb_generic_event_t" type and mask response_type with 0x7f so sent events count too. I install the filter in the constructor. The destructor removes it only if qApp still exists, because the window system may outlive the application. The header has to make TX11WindowSystem a QAbstractNativeEventFilter. A test should feed synthetic FocusIn and FocusOut events in each mode and check that only Grab and Ungrab are filtered, and that other event kinds and non-xcb types pass through.